Embedding another process's X11 window has some loose ends in its cleanup. When the page is let go, its window goes back to the root but still stops the pointer on every press, as if we still held it. When the window closes before it is shown, teardown still sends requests to a window that no longer exists. Moving or resizing our window with nothing embedded still schedules position updates. The widget also keeps state that is never needed again. Letting go of a page should leave its window as we found it, and tearing down after a failure should not touch it at all.

Right now `Claim` selects events on the foreign window and queries its tree. If that query fails because the window is already gone, it calls `Release()` while `foreign` still holds the dead id. `Release()` only checks that `foreign` is non-zero, so it calls `ApplyGrabs(false)`, unmaps the window and reparents it to the root. Every one of those requests targets a window that no longer exists. Setting `foreign` to 0 before calling `Release()` skips that whole branch. The watcher, `pageFocused` and the container are still reset, and `failed` is still emitted with the same message. That is simpler than making `Release()` check whether the window is alive.

The second gap is the button grab. `Wrap` sets things up so that every press in the page stops the pointer until we hand the page the keyboard, click-to-focus style. That grab lives on `foreign`, but `Release()` only undoes the key grabs through `ApplyGrabs(false)`. A window handed back to the root keeps a passive button grab that belongs to our connection. I will add `xcb_ungrab_button` with `XCB_BUTTON_INDEX_ANY` and `XCB_MOD_MASK_ANY` on `foreign` next to the key ungrab. Any button and any modifiers covers whatever combinations `Wrap` grabbed, so it does not have to repeat the lock and NumLock variants. It sits inside the existing `c && foreign` guard, so the early-failure path above never reaches it.

There is some dead state to remove. `foreignHandle` keeps the `QWindow` from `QWindow::fromWinId`, but `createWindowContainer` takes ownership of it. Once the container is deleted, or deleted later when the window is destroyed, the member can only dangle. Nothing needs it, so I will pass the window straight in and drop the member, its resets and the `QWindow` forward declaration. `ignoredModifiers` is written in `ApplyGrabs` and then read only there to recover NumLock. A local `numLock` from `NumLockMask` does the same job and lets the member go. `QElapsedTimer` is probably unused in the header as well, but I still need to confirm that before removing its include.

`Wrap` also calls `window()->installEventFilter(this)` every time a page is wrapped. The filter already treats a press on any of our own widgets as a reason to take the keyboard back, so it is probably installed more broadly, most likely on the application, and already sees `Move` and `Resize` on `window()`. I still need to check where that happens before I remove the per-wrap install. Otherwise window moves could stop reaching `positionTimer`.

In `eventFilter`, the position timer currently starts on every move or resize of our window, even with nothing embedded. `SendPosition` returns early in that case, but the timer firing is pointless. I will turn the filter into a switch on the event type. Move and resize start the timer only when `foreign` is set and the watched object is `window()`. The press branch moves into a small `TakeKeyboardBack(QWidget *)`, which keeps the same conditions: a null widget, one in another window, this view or one of its children returns early. Otherwise it sets focus to our top-level with `XCB_INPUT_FOCUS_PARENT` and clears `pageFocused`. The `SendPosition` comment also gets reworded to say the foreign window is told where it is, as a window manager tells a framed window. The coordinate logic itself stays as it is.

Tests should pin these down. After `Release()`, a press on the returned window reaches it with no grab from us. A window that vanishes between being found and its tree query produces `failed` and no X errors, and leaves `isEmbedded()` false. Moving our window with nothing embedded does not start `positionTimer`. With a page focused, a click on one of our own widgets clears `pageHasFocus()`, while a click inside the view does not.